Every fixed-Huffman block currently starts by rebuilding its decoding tables from the fixed code lengths. Streams made of many small fixed blocks pay that cost again and again. The fixed literal/length table also uses a narrow first level, so 8- and 9-bit codes take a second lookup. I want a fixed block to start decoding with no table construction, and every fixed literal/length code to decode in a single lookup. Behaviour must not change: output stays identical to zlib's, and literal/length codes 286 and 287 and distance codes 30 and 31 are still rejected as bad codes.

Today `BuildFixed` runs at each fixed block header and calls `BuildTable` twice. The first call builds the literal/length table with a 7-bit root (`kFixedLitRootBits`), so codes of 8 and 9 bits land in sub-tables. The second builds the distance table from 30 lengths of 5, with `allow_incomplete` set, because two of the 32 five-bit codes have no symbol. That flag exists only for this one case. Because of it, `BuildTable` first fills the whole first level with invalid entries, and fills every sub-table the same way, so that unused codes decode as invalid. Every call also zeroes a 512-byte `sub_bits` array, even when no code is longer than the root.

The fixed codes never change, so the tables can be computed once. I will build both of them at compile time into a single constexpr array laid out like the pool. The literal/length table is one level of 9 bits. Next to it sits a 5-bit distance table whose slots start out invalid and then receive the 30 real symbols. I keep the pool's convention of one extra slot after each table, so the distance table begins at 2^9 + 1.

At a block header no table is in use, so the fixed path can copy this image to the start of the pool, set `pool_used` past it, and point `lit_table` and `dist_table` at it. The dynamic path presumably also starts the pool over at its own header; that needs a look. I also considered keeping one built copy of the fixed tables in the pool across blocks. Dynamic blocks reuse the pool, though, so that copy would need its own reserved region. A copy of about 550 entries is cheap and simpler. A `static_assert` ties the image's size to `kTablePoolSize`.

To make this possible, the entry construction in the lambda inside `BuildTable` has to become a free constexpr function that both places share. Reversing bits at compile time relies on `ReverseBits` being constexpr, which it still is in its table-driven form. Once the fixed distance set no longer goes through `BuildTable`, `allow_incomplete` has no callers and goes away, so every set reaching `BuildTable` must be complete. A complete set covers every slot of the first level and of each sub-table. That makes the invalid pre-fill dead work, and I drop it. The `sub_bits` scan then runs only when `max_len` exceeds the root, and it clears only `size` bytes.

Edge cases in the fixed image:
- The fixed literal/length lengths are complete (144 codes of 8 bits, 112 of 9, 24 of 7, 8 of 8), so every one of the 512 slots receives a symbol.
- Symbols 286 and 287 still decode as invalid, because their index past `first_base` is at least `nbase`.
- The slots of distance codes 30 and 31 keep the invalid entry they start with.
- A 9-bit width fits in `lit_bits`.

Tests should compare decoding of every fixed literal and every length symbol against zlib. They should cover distances at both ends of each extra-bit range, with the input and output split at random sizes. The damaged-stream cases should gain fixed literal/length code 287 and fixed distance code 31 next to the existing 286 and 30. All four must fail with `CSR_E_BAD_CODE`.